The editor keeps its own private list of the Mode values its four mode buttons send. The render tool and the tests need the same values so that `--set Mode=…` and presets agree with what the buttons produce. Give the table one shared home, so the values cannot drift apart.

Right now the editor's anonymous namespace holds a plain C array, `modeButtonValues`, with 0.0, 0.33, 0.66 and 1.0. `buttonClicked` indexes it with the mode number when a button is lit. No other code can see it. The command-line `--set` parsing and the preset loading are gaining support for unit-bearing values, and they need to know which normalised Mode value each mode maps to. Copying the four numbers into a second place invites drift. So I'll move the table into the shared header that already holds `ModeRange` and `fixedModeRanges`, as a `constexpr std::array<float, 4>`, next to the ranges it relates to.

In the editor, I'll delete the local array and index the shared one. Because it is now a `std::array`, I'll cast the int `mode` to `size_t` to avoid a sign-conversion warning, the same way `fixedModeRanges[(size_t) mode]` is already indexed. The editor probably already includes that header, but I need to check. Button behaviour stays the same. Tests should still map each button to its value, and a parsed Mode should read back as the same mode.